The application, its ribbon widgets and the main-window pointer still live in the global namespace. Most of the shared library code is already in the `duvo` namespace, such as `duvo::ProgramFolder`, `duvo::QtPrompts` and `duvo::PromptsScope`. `DuvoApplication`, `RibbonPage`, `RibbonButton` and `MainWindowWidget` should live in `duvo` too, and every caller, including the tests, should keep building and behaving the same.

This test file uses `RibbonPage` and `RibbonButton` unqualified. It does so in the `qobject_cast` on each pager tab and in the `findChildren` call that collects a page's buttons. Its `main` constructs `DuvoApplication` directly, while `QtPrompts` and `PromptsScope` are probably reached through a using-declaration or similar. Once the shared widgets and the application class move into `duvo`, these bare names stop resolving.

I prefer spelling out `duvo::` at each use over adding a using-directive. It matches how the other callers are being updated (`addPage`, `addButton`, the `MainWindowWidget` assignment, the mains and the `ExceptionText` test). It also keeps clear which names belong to the library. The casts and lookups must name the same types, because `qobject_cast` and `findChildren` match on the actual class. A stale global declaration would fail to compile or, worse, find nothing. I still need to check that no other declarations of these names are left behind. The existing checks already pin this down: the tab-by-tab `QVERIFY(page)`, the arrow visibility and enabled state, and the last button scrolling into view.